The test helper that answers a modal dialog can only handle one dialog per test, and its check only tells us that some dialog was answered. Tests that trigger a command and expect exactly one modal cannot tell if an extra modal popped up or if a second answer was needed. We want the helper to take a sequence of answers and report both that every answer was used and how many modals appeared. That way each test can require exactly one dialog and catch extra or missing ones.

Right now each test builds a single ModalAnswer from a lambda, triggers a QAction, and then asks answered(). That is a yes/no for one modal. If the command opens two modals, or an unexpected message box shows up before the form we care about, the helper either hangs or quietly says "answered". The link-listing helper runAndReadDialog works around this by closing any modal whose objectName is not "LinkForm". That is exactly the kind of stray dialog we would like to count rather than ignore.

I'll replace it with a ModalAnswers object in a new modalanswers.h. It holds an ordered queue of handlers added with then(), an allAnswered() check that the queue was used up, and a seen record of the modals handled. The tests here assert allAnswered() && seen.size() == 1. That pins down that a single dialog was shown and handled, so a second or missing modal now fails the test. runAndReadDialog still keeps its early close of non-LinkForm modals, and a stray one uses up the single queued answer and counts toward seen, so a lone stray still leaves shown true. A builder that queues answers fits later tests that need two steps better than adding parameters to the old single-answer type.

The same change has to go to the host-window test that catches an exception message box, and probably to other ModalAnswer users, which still need a look. The new helper's own test should cover ordering, leftover answers, and that seen counts one entry per modal.